The command-line loader writes boards with no way to confirm that what sits in flash matches the image. A board that already holds other data, or one where a write went wrong, passes through unnoticed. On the production line we need an opt-in `--verify` switch. With it set, the board's loader checks what it wrote before the end frame, and a board whose contents differ fails. The switch must appear in the usage text so operators can find it. When verification is off, behaviour stays the same.

ParseCommandLine builds its QCommandLineOptions, adds them with addOptions, and then copies the values into CliOptions. The paired switches auto-reset/no-auto-reset and skip-blank/no-skip-blank go through lastOf, so the one given last wins. There is no option that asks for verification, so the run has nothing to pass to the engine. LoaderRun::Prepare now calls SetCheckAfterPages(options_.Verify) and prints a once-per-run note on CheckUnavailable, so the CLI side only has to fill in CliOptions::Verify.

Verify has no negating form, so I don't route it through lastOf or give it an optional<bool>. A plain bool that defaults to false is enough, and o->Verify = p.isSet(verify) covers it. A no-verify switch would only add weight until there is a config-file default that needs overriding. The option goes in next to the other write-behaviour switches, before --dir, both in addOptions and in UsageText. The help line says what the board's loader does before the end frame and that a board holding other data fails. That matches the "Verify Fail" failure texts added to the failure body code. The help and version checks run on the parsed result and should be unaffected.

A parser test should pin down that --verify sets Verify, that leaving it off keeps it false, and that --help still wins when --verify is also on the line. A usage-text test, if one compares the full text, needs the new lines. A run-level test with a simulated loader that doesn't support the check would probably be worth adding to confirm that the note appears once and the boards still get written.